Saves that write into an existing file in place have three weak spots. When another program holds a lock on the file, or a lease on it, the save can sit waiting for a long time or without end. A read of the temporary file that comes back short during the copy, as has been seen on a FUSE file system, is not caught. And a failed flush of the folder, after the new file already has its name, fails a save whose bytes are on disk. Saves should wait a bounded, tunable time, which tests can lower, and then refuse with an error saying another program holds the file locked, leaving the file as it was. A copy should count only when it is complete. A failed folder flush at that last step should not fail the save.

The header describes the in-place path as taking an open-file-description lock over the whole file. It probably asks for that lock with the waiting form, since the test shim today keys on F_OFD_SETLKW. That form blocks for as long as any holder keeps a lock. The holder might be a reader, another save, or a POSIX lock held by the saving process itself, and the last one conflicts with an OFD lock and would never be released while we wait on it. The open for writing has a similar problem with leases: it waits for the holder to give the lease up, on the kernel's terms. The header also says every failed flush is a failed write. After the rename, though, the picture is already in place with its bytes on disk, so failing at that point misreports what happened.

I'd rather not add a timer or signal around a blocking call. Instead I'll ask without waiting and retry. A small helper, AttemptForAWhile, calls the attempt again and again with pauses that double from 1 ms up to 50 ms, and gives up when a deadline passes. The deadline comes from a new global, SaveWaitMilliseconds, which defaults to 5000, long enough for another save of the library to finish. It is declared in the header so tests can lower it. The same loop covers the lock and the lease-blocked open, which would be opened non-blocking and retried while the system reports it would block. On a timeout the save is refused, the file untouched, and the error names another program holding the file locked.

For the copy, I'll check that the number of bytes copied equals the temporary file's size and treat anything less as a failed write. Reads that come back in pieces must still work, so the copy keeps looping until the size is reached or a read returns zero. Only the second case is an error. The folder flush after the rename becomes non-fatal, as databases treat it. THandle moves out of the Windows-only section into shared code, and its Close reports failure so that a failing close can be noticed.

The tests need a pread shim on temporary files that either cuts reads 100 bytes short or hands them out in pieces of at most 1000 bytes. They also need a process that holds the lock and releases it once the save first finds it held, so the save should then succeed, and a holder that never releases, so the save is refused within the lowered wait and the file is unchanged. A lease held by another process should get the same treatment.